When a dialog handles presses itself, as the map under a mode dialog does, a quick second click gets lost. The second press of a fast pair arrives only as a double click, and the map never sees it. So two quick clicks on two places of the map don't both land. Both clicks should reach the dialog.

Right now menuDoubleClick goes straight to hit-testing the widgets at the pointer position. A dialog whose DialogHandlers supply a press callback only gets presses through the normal left-down path. The second click of a quick pair comes in as the double click alone, with no left-down before it, so the dialog's own press handler is skipped. The map under a mode dialog then loses that click. I'll give the current dialog's press handler the first chance in menuDoubleClick, the same way a left-down does. If the handler returns true, I set buttonHeld and pointerMoved so the following left-up does not count as a button activation, and return. I'm not folding the double click into the widget scan, because the dialog should take the click before any widget does.

I'll add a test that registers a dialog counting presses and opens it resting. It sends left down, left up, double click, left up, and expects two presses. It also expects pendingKey to stay 0, because the map used up the click and no button should have been triggered.